When several downloads are installed as a batch, each one commits its file on its own, and today the only path does that sync entirely itself. Callers want to install a download while leaving the directory syncs to be collected and done once for the whole batch, so that many files do not each pay for their own sync. They also want to ask whether a download is still waiting on its transfer. The existing single-download install should keep behaving as it does now.

Today Download::Install drives the retry loop and calls Complete, which finishes the HTTP transfer, finishes the decoder or checker, and then calls file_->Commit() with no arguments. I take that to mean each commit syncs its directory on its own. The file object probably already offers a Commit overload taking a platform::DirectorySyncs&, which gathers the pending syncs so a caller can run them once at the end. Whether that overload exists and what it does still needs a look. I will give Install a second overload taking DirectorySyncs& and have both public entry points forward to one private InstallSyncingTo, which takes a nullable pointer. This avoids copying the retry and failure handling. Complete gets the pointer too and picks the matching Commit.

The no-argument Install has to keep its exact behaviour, including the "Install was called before" path when transfer_ is empty. I will also add Waits(), which is true while transfer_ exists and http_.Ended reports it is not done, so a batching caller can poll. The header needs the new declarations. Tests should check that Install(later) leaves the sync pending in later, and that plain Install behaves as before. They should also check that Waits turns false once the transfer ends and is false when there is no transfer.